When a fluid's state lies beyond the corresponding-states (ECS) block's limits, for example liquids of c1cc6, nf3, propylen or orthohyd at the equation's maximum density, the transport routines return a negative (warning) code while eta and tcx are still the not-computed markers. Callers take this as usable values. It should be reported as a positive error, with the "[TRNECS error 1] one or more inputs are out of bounds" text preserved.

TRNECS's out-of-bounds case is changing from -1 to a positive 1, so the callers here have to stop turning it back into a warning. In `mixture`, any `ierr == 1` from TRNECS now triggers the -54 "results may be in error" warning. I will report that only when both `e` and `t` are positive, meaning values were actually computed. In `pure_conductivity`, the ECS fallback passes `jerr` through `report` unchanged. When `tcx` is not positive (probably the marker), I will pass `std::abs(jerr)` instead, so a missing value can never carry a warning sign. The later `TCXK` call overwrites `ierr` on any nonzero `kerr`, which means a conductivity warning can hide an earlier viscosity error. I will let a negative `kerr` replace `ierr` only when `ierr <= 0`.

I prefer these checks based on the computed values over special-casing the code 1, because the markers are what really make the result unusable. The test should go through `trnprp` with the listed liquids right at the limits. For each, it should expect `ierr > 0`, the TRNECS message inside `herr`, and both `eta` and `tcx` equal to `kNotComputed`. The TRNECS unit test should expect 1 instead of -1.